In the output CLI test that checks Wireshark decodes the played E1.31 stream, the `run(...)` call that fetches per-tree levels is wrapped in a way that doesn't match the project's formatter style. The test's behaviour should stay exactly the same; only its layout needs to be brought back in line with the formatter.

The loop over the eight mini trees calls `run` with `VXO_CLI_PATH`, a braced argument list, and `home.path()`. Right now the braced list starts on the same line as `run(` and its continuation sits just inside the opening brace at a deep indent. The last argument, `home.path()`, is aligned differently from that list. Formatters usually lay out a long call like this by breaking after the open parenthesis and aligning every argument in one column, and the current layout probably doesn't match that.

So I'll keep the `VXO_CLI_PATH` argument alone on the first line. The initializer list goes on the next line, aligned under it, and its second line is indented to sit inside the brace. Nothing else changes: the same arguments ("--home", the home path, "levels", seq, "--channel", "Mini Tree " plus the index, "--to", "200") and the same working directory. The `ASSERT_EQ` on the exit code and the `jsonNumbers` collection stay as they are. No new test is needed; the existing test should simply still pass.